The steady-clock tests overlap: one test exists mainly to confirm the clock runs with no sound, and it spends a real sleep doing so. The suite should stay lean and quick, with no assertion lost about running without audio.

Today RunsOnWithoutSoundAndStaysLatchedWithinAFrame checks that vrlIsAudioLive() is false. It then sleeps 30 ms and checks two things. First, vrlGetModulePosition() still returns the first frame's value, so the position stays latched within a frame. Second, the next frame has moved on by at least 30 ms. That costs a real sleep for facts the pause test probably already exercises. The pause test very likely sleeps too, and it watches the position hold and then advance. The test files alongside are also being folded into fewer tests with fewer duplicate checks, so this one should follow the same approach.

The one check that nothing else holds is the audio state. So I am moving EXPECT_FALSE(vrlIsAudioLive()) to the start of the pause test and renaming it RunsWithoutSoundAndSpacePausesAndResumes to say so. The within-frame latch check goes away with the old test. Before I drop it, I should check that no other test still covers it. The seek test stays as it is.